The Rate button on a recipe page is a placeholder. On local recipe pages it stays greyed out, and on importable web pages pressing it only imports the page and shows a status message saying rating comes in a later version. Users should be able to rate recipes from both local and web recipe pages, and the test suite should cover the new rating window.

Right now the web tab's onRate calls MainWindow::RateCommand. That function imports the page when it is an importable page and then shows "Rating recipes comes with a later version." in the status bar. In this test file, clickingARowShowsTheLocalRecipePage expects the local Banana Bread page to hide rateButton and show rateInactive. The WebView unit test expects rateButton to be false on every page kind. Both expectations have to be reversed, because a local page should now show an active Rate button while Import stays inactive.

I am sending the Rate click through the shared command path with command::kRate instead of keeping a private handler in the window. That way the rating logic probably sits in a controller that can be tested without Qt. The window then only supplies a dialog through RunRatingDialog, which calls the controller's SharingClosed when the user shared. A plain HTML page should still leave rateButton off. Here I register a new RatingDialogTest in main, next to CookbookPdfTest, and add the failures it reports to the same total. That test should pin down the dialog's own behaviour, including whether it reports that something was shared.